Two demo programs each drive the Tessarine key storage provider through the same long sequence. They load the library and report its interface version and provider name. They take the key name from the first certificate the local server holds, open that key and export its public blob. Finally they sign a SHA-256 hash with PKCS#1 v1.5 and PSS, write both signatures and free the handles. Because each program has its own copy, a fix to one easily misses the other. I want that sequence written once and shared, with each demo's output files and console messages unchanged.

Right now both demos carry the same body. It prints the "loaded …, key storage interface M.m" line and opens the provider. It fetches and prints the provider name. It reads the certificates over an `ipc::stream` and throws "the local server holds no certificate" if there are none. It turns the first certificate's id into an upper-case hex key name, opens that key and exports the RSA public blob. The end of the body is a loop over the two paddings that signs, writes `signature-pkcs1.bin` and `signature-pss.bin` and prints the byte counts, followed by `FreeKey` and `FreeProvider`. Each file also has its own `check` wrapper that turns a non-success status into `cng_router::status_error`. The copies have already drifted in small ways. One passes the literals `u"Name"` and `u"SHA256"`, and the other passes `NCRYPT_NAME_PROPERTY` and `BCRYPT_SHA256_ALGORITHM`. They should mean the same thing, but a reader has to check that.

A single "do everything" helper won't fit. The second demo does work in the middle: after exporting the blob it parses it into RSA numbers, writes a PEM, builds a message and hashes it, and only then signs. So the shared code has to be two steps. The first opens the provider and first key and hands back the handles together with the public blob. The second signs a given hash with both paddings and then frees the key and the provider. I'll bundle the handles and blob into one result type so the caller can't mix them up. Each demo then keeps only what is unique to it: the relay setup and reading `hash-sha256.bin` in one, and the blob parsing and message hashing in the other.

Two things differ between the callers and must be passed in. The first is the library's display name for the "loaded" line. One demo hardcodes `TessarineKSP.dll`, and the other uses `library.filename().string()`. The second is how the files get written. Each demo has its own `write_file`, one taking a byte vector and the other a pointer and size, and each writes under its own directory. So the signing step takes a callback that receives the bare file name and the signature bytes, and each caller joins the name onto its own directory. This keeps filesystem layout out of the shared code.

With the sequence moved out, the `hex_text.h` and `ipc_client.h` includes, the `using cng_router::padding` and both local `check` functions can go from each demo. The new shared code needs them instead. I also have to make sure the new source is added to both build targets, which still needs a look at the build files.

A test should run each demo and check that the same files appear under the same names as before. For each demo that includes `public-key.blob` or the PEM, plus both signature files. It should also check that the console lines read the same: "loaded", "provider:", "key name:", and the two "signed SHA-256 hash with …" lines with their byte counts. The error path for an empty certificate list should still throw the same message.